Walking a large table in index order through a mapped file is slow: each record tends to sit on a different small page, so the processor spends about as much time finding the page as reading the record. The mapping should use large (2 MiB) pages where the kernel and file system offer them. This must not weaken what views already promise. When another process cuts the file inside such a large page, bytes before the cut must still read correctly and whole pages beyond it must read as zeros, not crash the process. The tests should prove this for a file actually read from disk.

Today `MappedFile::Reach` maps the file with a plain `MAP_SHARED` `mmap` and claims a view slot for it, with no advice to the kernel. An index-order walk touches pages at random, so a large table with 4 KiB pages pays a fresh page lookup for nearly every record. My plan is to add `madvise(MADV_HUGEPAGE)` on the new mapping right after the view slot is claimed. The comment will say it is only advice: where the kernel or file system does not build large pages, nothing changes. I prefer this to hugetlbfs-style mappings, which would need a special file system. The advice is also probably kept as the mapping grows, so it only has to be given once per new mapping.

The risk lies in the promise the view test already makes. A view read in place survives a cut by another process. Inside the file it reads as before, and whole pages beyond the new end read as zeros. Later reads and views come from a new mapping and see the cut. When the file grows again, the new bytes show. The existing test checks all of this on a 16 × 4096-byte file that it has just written. Those pages come straight from the page cache as the writer left them. The kernel probably builds large pages only when it reads a file in through a mapping, so the test never meets a 2 MiB page, let alone a cut inside one.

I will turn the test into a small table of cases, each with a label, a file size, a cut offset and a flag for reading the file back from the disk. I keep one body of assertions under `SCOPED_TRACE` rather than copying the test. The first case is the old one: 16 × 4096 bytes cut to 2 × 4096 + 100. The second is 8 MiB cut at 3 MiB + 100, which falls in the middle of the second 2 MiB piece. For the disk case, the test calls `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)` before opening, so the full-length read through the view pulls the pages in from the disk. Both calls are only requests. If the cache is not dropped, the case still passes but covers less. I accept that rather than make the test depend on privileges.

The fixed offset 8 × 4096 no longer fits both sizes, so I derive `beyond` from the cut: round the cut down to a 4 KiB page and add two pages. That places it a whole page past the page holding the new end. For the small case this gives 4 × 4096, still beyond the cut. Every later check uses `beyond`: zeros in the old view there, an empty `ReadText` and a null `View` after the cut, the child's `pwrite` of "AGAIN", and the view and read that must show it. I also add a check that the 100 bytes just before the cut still match the pattern. Inside a large page, the bytes next to the cut are the most likely to go wrong.

The read of 10 bytes at offset 4096 must still return the pattern, since that part of the file survives in both cases. The casts of the `off_t` cut to `size_t` are there because both types are now mixed in the arithmetic.

The benchmark needs the same treatment, or it measures a file the program has just written, whose pages are small. Before the benchmarks run, I will write out the table and its index and drop them from the cache. Then an untimed pass reads them back: the index with plain reads, the table with a walk in physical order. That way the timed walks see pages as they come from the disk, and the header comment should explain why.